Tick labels on date-type axes show a wrong date for values far beyond what a date can hold, such as 1e300 or -1e300 seconds. These values should give empty label text, just as NaN and infinity already do, so that no axis shows a made-up date.

Today dateOf only rejects seconds that are not finite. Any other value is multiplied by GTMillisecondsPerSecond and passed through GTTrunc to QDateTime::fromMSecsSinceEpoch. A value like 1e300 seconds is finite, but in milliseconds it is far past what a 64-bit millisecond count holds. GTTrunc probably clamps it to the last representable instant, which I still need to confirm. The label then names a real date that the value is not. The product itself can also become infinite for a finite input.

So I will check the millisecond value rather than the seconds. It must be finite, and its magnitude must be below 2^63, stored as a double constant. The check is symmetric, so large negative values are rejected the same way. I will not clamp, because any clamped date would be a false label. The test should show that ±1e300 and ±9.23e15 seconds give empty text for every date type, while 9.22e15 still gives a date.